When a copy from the phone to the computer replaces existing files, the person's answer should cover only the files that were there when they answered. Today a lone file copy replaces whatever sits under the name at the moment it lands, and a folder merge checks only once, early, by inode, so a file that takes the name later is overwritten. An inode can even be reused by a new file made in place of a removed one. Anything that appeared under the name after the answer must stay, and the copy of that item should fail with the existing "came into the folder meanwhile" message.

Right now `takePlace` swaps the new file in with `RENAME_EXCHANGE` and then checks the item it swapped out. If that item is a folder, it swaps back and reports `EISDIR`. Any file is simply discarded. Without exchange support it falls back to a plain `rename`, which overwrites whatever is there. For a lone file, `copyToMac` passes a bare `replacing` bool, so the answer covers whatever holds the name at placing time. For folder merges, `filesBelow` records dev/inode pairs when the person answers. `checkPlaces` then compares those pairs with an `lstat` and sets `wasThere`. That comparison happens well before `settle` or the pulling code puts files in place, so a file swapped in between the check and the placing is replaced without anyone asking.

The fix is to carry the identity of the answered file all the way to the rename and check it at that point. Dev and inode alone are not enough, because a file created after another is removed can get the same inode. I'll add a birth time via `statx`. Where the filesystem doesn't report `STATX_BTIME`, I'll fall back to ctime. That errs on the cautious side: a covered file that was merely changed since the answer looks like a different one and stays. A small `Identity` struct with defaulted equality, built by `identityOf` (using `makedev`, hence `sys/sysmacros.h`), replaces the `std::pair<dev_t, ino_t>` in `LocalFiles`.

`takePlace` takes the covered identity. After a successful exchange, it swaps back if the displaced item is a folder or if its identity differs. It sets `EISDIR` for the folder case and `EEXIST` otherwise. In the fallback path it reads the identity at `to` first. If something is there and it differs, it refuses with `EEXIST`. If nothing is there, it renames, since the answer's file being gone doesn't forbid taking a free name. Because both paths now report a foreign file as `EEXIST`, `putInPlace` can take an optional identity instead of a bool. It chooses `takePlace` or `takeFreePlace` by whether one is given and turns `EEXIST` into `cameMeanwhile` for both, keeping the user-facing message the same.

Callers follow. `PhoneItem::wasThere` becomes an optional `covered`. `checkPlaces` no longer needs its own `lstat` comparison: it copies the recorded identity, and the real check happens when placing. If the file now there differs, `takePlace` refuses just as `takeFreePlace` did before. `receiveFile`, `settle`, the placing in the pulling class, and `receiveFolder` pass the optional through. In `copyToMac`, a replace answer now also records the identity of each conflicting lone file in a separate hash, next to the per-folder `LocalFiles`. A file that has already vanished gets no identity, so it is treated as a free name.

Edge cases include a folder taking the name meanwhile, which still gets it back with `EISDIR`. Others are a link at the name, whose identity comes from `AT_SYMLINK_NOFOLLOW`, and filesystems without exchange support. `filesBelow` now calls `statx` per file after its `lstat`. A file whose `statx` fails is left out of the map, which means it is not covered.

Tests should cover two cases. In a folder merge, another writer puts a different file at a covered path, `saved/Album/a.txt`, after the answer; that file must survive and the item must fail as having come meanwhile. For a single-file replace, a different file swapped in under the name must stay too. A plain replace of an untouched file must still succeed, and the old file must go to the discards.